The baseline encoder's MCU row loop is slower than it needs to be for images with small MCUs. Each MCU goes to the Huffman block coder in its own call, so the bit writer state is saved and reloaded for every MCU. Only odd-block MCUs (grey, 4:4:4) are paired for the transform, and only two at a time. Grey and 4:4:4/4:2:2 should run through the convert, transform and code stages in larger batches, with fewer coder calls. The output must stay byte-identical, including the position of every restart marker.

Right now `EncodeMcuRow` sets `group` to 2 only when the MCU has an odd block count and two MCUs fit in `kBufferBlocks`. Otherwise `group` is 1. It converts `count` MCUs and transforms their blocks in pairs through `forwardDctPair`. Then it calls `codeNext` once per MCU. Each `codeNext` call makes one `encodeMcuBlocks` call with `blocks` blocks, and it decrements `restartCountdown` by one, writing a marker when that reaches zero. The last MCU of a pass is handled alone when it starts a group, because `count` falls back to 1. For grey, that means each block needs its own coder entry, and the bit writer is probably spilled between calls. That per-call cost is what I want to spread out.

My plan is to make the group as large as the buffers allow: `kBufferBlocks / blocks`, rounded down to even when `blocks` is odd, so that no block is transformed alone, and never less than 1. Going by the intended counts, that is ten MCUs for grey, two for 4:4:4 or 4:2:2, and still one for larger MCUs. Coding then becomes one loop over the batch. Each step takes a run that is either the whole remainder or, when restarts are on and the countdown is shorter than the remainder, exactly the countdown. That run goes to `encodeMcuBlocks` as `run * blocks` blocks. When the countdown reaches zero, I reset it and write the marker, which keeps markers exactly where they were. I prefer this to calling the coder once per MCU inside the batch, because merging calls is where the gain is. I also prefer it to passing restart handling down into the block coder, which would spread marker logic into another layer.

The coder indexes `quant` and `component` per block. Today only `quant` is copied across the group, so `component` now needs the same copy up to `group * blocks`. I still need to check that the `component` array is sized for `kBufferBlocks`. I also need to confirm that `encodeMcuBlocks` accepts any block count and uses `component[b]` for the DC predictor on each block, rather than assuming a single MCU. At the end of a pass, `count` becomes `min(group, mcusPerPass - mcu)` instead of 1, so a partial batch goes through together. If that batch has an odd number of blocks, the existing trailing `forwardDct` covers the last one.

A few edge cases need care. When `restartCountdown == 0`, restarts are disabled and the whole count goes in one run with no decrement. When the countdown equals the remaining count, the run covers all of it and the marker follows right after. A restart interval of 1 splits the batch into single-MCU calls with a marker after each one. The countdown is a `uint16_t`, and run is never larger than it when restarts are on, so subtracting can't wrap.

Tests should compare output byte-for-byte against the current encoder. They should cover grey, 4:4:4, 4:2:2 and 4:2:0, with widths that are not multiples of the group size, and restart intervals of 1, of values that don't divide the group, and of values larger than a row. The marker numbering should cycle through D0 to D7 correctly across batch boundaries.